Beating Falilina writes the save slot straight away, at the moment the fight is won and before the results screen appears. The slot should be written only when the player leaves the results screen, so that saving happens once, as the player moves on. The stage clear and moon shard flags earned in the fight must still be in that save. The boss run test should check both points.

In Boss_Falilina::Draw, the victory branch sets GameData.stageClear[index] when the stage is known and calls ApplyFinalBossAchievements. It sets moonShard[index] if the shard was taken, then calls WriteSlotSave right away. A comment explains that this keeps the victory even if the results screen is never left. Only after that does it move to state 13, load event image 15 and freeze the stage. So the slot file is on disk before the player has pressed anything on the results screen, and that is the timing I want to change.

The fix is to drop the early WriteSlotSave and leave the flag setting where it is, so the in-memory GameData still holds the clear and the shard. Doing this means some later point has to write the slot. I still need to confirm that leaving the results screen calls WriteSlotSave, and add the call there if it does not. Otherwise the victory would never be saved. Adding a second write alongside the early one would leave the early save in place, so that is not an option.

The run test should pin down both halves. While the results screen is up, it should check that the slot file at SaveFilePath("save0" plus the slot number plus ".dat") does not exist. This only holds if the test starts with no such file, so I should check the fixture's save directory. After the press, once Player.motion is 45 and the exit count has restarted, it should assert that the file exists. It should then zero stageClear and moonShard in memory, load the slot with LoadSlotSave, and expect both flags to come back as 1.